Timing runs leave no record outside the window: once a run is stopped, the laps it measured are gone. Users want an optional lap log that records when a run really starts, each lap taken, and when it stops. The window's behaviour must stay the same whether or not the log is on, and it must stay testable with fakes.

Today the client window talks to the outside world only through ClientServices: the timer, clock, dialogs, editor, sockets, config folder, screen size and endProgram. Nothing outside can learn when startRun has bound the timing socket, when Winsock1_DataArrival takes a lap, or when stopRun returns to idle. I want a logger to see those moments without being built into the behaviour. So I am adding an optional callback to the services struct, defaulting to empty, plus a small enum of the three moments. Tests and the existing brace-initialised construction keep working, and a null callback means no effect. I prefer this over subclassing ClientWindow or polling from the view because the events sit deep inside the run logic.

The observer gets a const ClientWindow& so it can only read state. That means pub() needs a const overload, and the header needs a forward declaration of ClientWindow. The callback is called only after the window has finished handling the event, and Started only when bind succeeded: a refused start calls undoStart and must not be reported. Tests should pin down that a failed bind gives no Started, that Stopped comes after the window is idle, and that the event order across a run is right.